The guard that makes every file write fail in tests is copied into two test files, and a third test that needs the same effect relies on folder permissions instead and is skipped when run as root. I want one shared guard that any test can use. The remark-loading tests also have a gap. The 143-byte case mixes a whole entry with a truncated one, so it does not clearly test "no whole entry". Nothing checks that a file holding exactly one complete remark loads it. Both edges should be pinned down.

Right now the remark tests define their own CWritesFail in an anonymous namespace. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, and drops the soft limit to zero, so the temporary file can't grow and every non-empty write fails, even for root. The extension tests carry a second copy of the same class with a comment pointing back to the remarks tests. The document test for an unwritable folder does something else entirely: it checks geteuid, skips as root, and chmods the folder to 0500. That is a third way of doing the same thing, and it is the weakest, because it skips under root.

I'll move the guard into the shared test support namespace as test::CWritesFail. Its declaration goes in the support header, and the rlimit and signal handling go in the support source file. I'll keep the saved state behind a forward-declared Saved struct, which the constructor allocates and the destructor deletes. That way the header doesn't pull in sys/resource.h or csignal for every test that includes it. Copying has to be deleted, because a copied guard would restore the limit twice and free the state twice. Once the guard is shared, both local copies go away, along with their csignal and sys/resource.h includes. The three uses in the remark tests and the one in the extension tests switch to the qualified name. The document test can use the guard too, which drops the root skip and the chmod. In that test I'll also check that tdat9.bin keeps its bytes after the failed save. Its message check becomes a prefix match on "Uutta tiedostoa ei voi luoda: " plus the file name. It also gains a check that leave() with a Yes answer reports SaveFailed while the guard is active.

The guard only stops writes that need bytes, because it works through the file size limit. Any path that creates an empty file would still succeed. That matches the comment, "every write of a non-empty file", so the comment should stay accurate when it moves to the header.

On the load tests: the 143-byte case is a 48-byte header, one complete 48-byte entry, and 47 bytes of a second entry. It expects no remarks, an untouched file, and no compaction. Yet the name talks about a byte count, not about the property being tested, and a whole entry sits in the middle of it. I'll reduce it to the header plus 47 bytes of one entry, 95 bytes, and name it for what it means: a file without a whole entry is left alone and gives no remarks. The existing expectations on the header record word, the unchanged bytes, and compacted being false stay as they are.

The other side of that edge has no test. A file of exactly a header and one complete entry, 96 bytes, should load. The table should then have size 2: slot 0 plus the remark. at(1).text() should be "Sairas", person 100's remark word for month 2, position 0 should point at 1, and the file bytes should stay identical. Whether the loader handles this size correctly today still needs a look. Whatever the threshold check is, it has to accept 96 and refuse 95, and these two tests pin exactly that boundary.

The failing-write tests for remark rewrite, remark save, and the undo copy keep their behaviour. Only the guard they use changes. I'll run the whole suite both as a normal user and as root, to confirm the document test no longer skips and that the limit is always restored when each scope ends.